A thread's snapshot sent over an event channel can run to megabytes, and today it is first built as one whole JSON string before it goes to the page. That costs a large allocation and latency on every snapshot. The message should reach the page's output without ever being held whole as text.

Right now item_writer calls contract::to_json(item) into a std::string and passes that to events.send_json. The text sink then copies it into a channel line, so a megabyte snapshot exists whole at least once, and probably twice. This runs on the publishing task, under the thread's lock for committed events, so its cost falls on that task. Precomputing text was meant to avoid building a value, but the string is still the whole message. Instead I want the channel to take a callback that writes straight into a json::Writer, with json::Codec<ThreadStreamItem>::write as the producer. The Output then streams the line in pieces through reused buffers. The TextSink becomes a writer sink, and channel_text_line gives way to write_channel_message.

One edge case needs care. If the codec throws after pieces have gone out, the page sees one malformed line. The subscriber still catches the error and returns true, so the subscription stays. Without a writer sink, send_streamed writes into a string, parses it and hands the value to the sink. A test should pin down that fallback and check that the parsed value arrives intact.